Phrase queries are slow. For every document, the per-segment phrase scorer seeks each term's postings in turn until they agree. Then, for every document all terms share, it reads and decodes every term's positions. Most of those documents are short and fail the position test. The scorer should find the documents the rarest terms share using document numbers alone, and throw out non-matches cheaply before the other terms are involved. It must return the same documents, scores and data-corruption errors as now. Phrase search is common enough that this cost matters.

Today the scorer sorts terms by size_hint, rarest first, and align() drives them together. For each candidate of the rarest term, every other term seeks to it, and when one lands past the candidate the rarest term seeks again and the loop restarts. Only a document all terms stand on reaches matches(), which fills candidates_ and term_positions_ through read_positions and runs the slop test. doc() simply returns terms_[0].postings.doc(). So the cost is one seek per term per step, each a virtual-ish walk through block cursors. On top of that comes a full position decode of every term for every shared document, even when the first two terms' positions already rule the phrase out.

The two rarest terms already have their current blocks decoded in the block cursor's doc_buffer. So I can intersect them a window at a time. I seek the rarest term to the first document at or after next_start_, and the second term to the first document at or after the rarest term's. The window ends at the smaller of their blocks' last documents, and within it I filter the rarest term's entries against the second term's by document number. The bounds come from a branchless binary search over the 128-entry buffer, since the split point differs in every window. filter_window keeps, per candidate, the document and each term's block entry, so positions can later be found without another seek. For narrow windows, a slot table indexed by document offset is cheaper than merging. Each slot stores the second term's entry plus a generation byte, so the table needs clearing only every 255 windows.

Only candidates from that window reach the other terms, which then seek the candidate. Before that, I try to decide on the two rarest terms' positions when both have few of them (kFewPositions) and they sit in the position block decoded last. The position reader now gives cached_positions and read_positions, which produce running sums directly, for exactly this. With two terms the answer is final. With more, a candidate is rejected when no pair of positions is within the slop, and otherwise stays undecided and goes to the full test. doc() must then report a stored current_, because terms_[0] may not be on the matched document when the window logic has moved on.

I considered keeping align() and only adding the early position check. But the seek chatter on the dense common case would stay. Intersecting more than two terms per window would bloat the entry arrays for little gain, since the third term is usually far more frequent and is only probed where two agree.

There are several edge cases. next_start_ can overflow near TERMINATED_DOC, so fill_window stops when it reaches it. A term can have ended before a window starts, and fill_window returns false then. A window may have no candidates, and the loop moves on. seek(target) must skip windows wholly before target, or filter within the current one. Position buffers are now reused with explicit lengths, candidates_len_ and term_len_, instead of resizing. That is why read_positions gains a length out-parameter and the buffers are resized up front rather than reserved. Corruption errors must still surface, both from position ranges beyond the data and from check_postings_errors. SegmentPostings' positions_with_offset now goes through a shared positions_into, with cached block frequency sums.

Tests should compare results against the old behaviour across many windows. They should cover two-term and longer phrases, sloppy phrases, terms with many positions, which skip the shortcut, and documents straddling block boundaries. They should also cover generation wrap past 255 narrow windows, seek into the middle of a window, and corrupt position data that must still report DataCorruption.